Some call-list exports have a column whose header starts with a kind word and goes on with more words, such as "Typ sazby", and whose values are tariff names, not call kinds. Today such a column is taken as the kind column, and every call is then left out of the tally. Such a column should count as a kind column only when its values really are kind words. Otherwise it should be ignored, so the calls are still counted.

In makeLayout, a header cell that matchColumn maps to Column::Kind always goes into layout.kinds, whether the match is exact or not. The header "Typ sazby" probably matches Kind only loosely, by its leading word, but it is still trusted as the kind column. Its values ("Špička") are not kind words, so no row is recognised as a call and every call drops out. Cells whose header matches no column at all already get a more careful path. They go into unnamed and are judged over the first KindSampleRows rows, and they become kind columns only when most of their values are kind words.

The fix is to route inexact Kind matches down that same judged path. I rename unnamed to maybeKinds, and judgeUnnamedColumns to judgeMaybeKinds, so the names cover both sources. Exact Kind matches still go to kinds. judging_ already turns on whenever the list is non-empty, so no other logic needs to change. Tests should pin both sides. A "Typ volání" column with odchozí/příchozí values is still read as kinds. A "Typ sazby" column with non-kind values is ignored and all calls are counted.